When a structure falls over under its own weight, the external solver readers (PCX and Xpress) hide it. A negative optimum or an unbounded programme gets the same generic "no solution" message as a locked or failed one. With several load cases, such a case is skipped, and a later solved case is reported as critical. Every case carries the same dead load, so a structure unstable under self weight has no safe factor at all. That case should be reported as the critical one, with no factor and with a message that says why. Infeasible cases should keep the plain message.

Today the readers turn three different outcomes into the same result: no load factor and the generic no-solution message. Those outcomes are an unbounded programme, a solved programme with a negative optimum, and an infeasible programme. The existing PCX test pins this down as a rule. Case 1 has a negative optimum, case 2 is unbounded, case 3 is solved, and case 3 becomes the critical case with 100.05. The Xpress test does the same for a padded WORK row of -4679.1, which stores kNoSolutionLoadFactor and the plain message.

That loses real information. All cases share the dead load, and they differ only in the live load. A negative optimum means the structure stands only if the live load pulls upwards. An unbounded programme points to the same mechanism. Either way the structure is unstable under its own weight, and no live load factor can be safe, so that case is the answer whatever the other cases give. The internal engine road is gaining case states (unstable, locked, failed, no live load) along with a distinct unstable text. The external readers should speak the same language: kUnstableMessage for unbounded or negative, and kNoSolutionMessage for infeasible. For infeasible I keep the plain message rather than the locked one, probably because infeasibility from an LP solver does not prove geometric locking.

One option is to keep choosing the critical case as the smallest factor and only change the text. I reject it because it still calls a solved case critical when an earlier case shows the structure cannot stand. Another option is to store the negative value as a factor. It is not a load factor, so it stays kNoSolutionLoadFactor. The rule I want is this: the first unstable case is critical, ahead of any solved case, and it has no factor. Later unstable cases do not replace it. Infeasible cases never become critical. The headless runner's Xpress loop needs the same rule: it remembers the first case whose status is the unstable message and uses it as critical after the loop. When there is no factor it also prints the reason to stderr.

There are some edge cases. A log with no objective line at all still gets the plain message, since nothing shows instability. With a negative WORK value there must still be no temp.rtf record, because there is no factor to record. The current load case and the spinner must both move to the unstable case, not only the stored result.

For the PCX multi-case test I reorder the cases so that the solved one comes first: case 1 solved at 100.05, case 2 negative, case 3 unbounded. This shows that instability wins even when a factor was already found. The test expects current_load_case and the spinner at 2 and the load factor to be kNoSolutionLoadFactor. The last status must be the unstable message, and case 1 keeps 100.05. Cases 2 and 3 both carry no factor and the unstable message. A second scenario has case 1 infeasible and case 2 solved at 2.5. It checks that case 2 is critical with 2.5 and that case 1 keeps the plain message. I rename the test, since "never critical" is no longer true.

For Xpress I extend the padded-names test. An "UNBOUNDED" file must give the unstable message, and an "INFEASIBLE" file must give the plain one. The single-case PCX table changes its unbounded and negative rows to expect the unstable message.